The benchmark renders every measured frame twice: once to time the render and once more only to find the longest stretch in which the window could not repaint. The second render doubles the work per frame, runs on a warmer cache than the timed one, and uses a different render call. So the reported gap does not describe the render that was timed. Both figures should come from one and the same render. Building the per-figure records also relies on long positional brace lists that break whenever a field is added, and that construction should be simpler.

Today `measureFrame` times the render with `msOf([&] { timedRender(w); })` and records it as `cold` on the first frame or adds it to `render` otherwise. Right after that it calls `renderGap(w)`, which swaps `w.state().processEvents` for a wrapper that tracks the widest stretch between event passes. It then calls `w.RenderKadr(w.picZdMain())` directly, adds the final stretch up to the end, restores the hook, and returns the widest stretch in milliseconds. So each frame is rendered twice. The gap comes from a second run that has a warm cache and goes through `RenderKadr` rather than `timedRender`. The stray-render check compares `w.history().count()` against `recorded + 1` after only the first render. The second render happens after that check, and I probably need to confirm how it affects later counts.

The fix I want is a single render that yields both numbers. I'll rename `renderGap` to `timeRender` and have it return a small struct `Rendered { ms, widestGap }`. Inside it, the hook swap stays as it is, but the render itself becomes `timedRender(w)`. I read `clock.nsecsElapsed()` once into `total` right after the render. That one reading gives the duration, and `total - last` gives the trailing stretch for the maximum. Timing with the same `QElapsedTimer` that measures gaps keeps the two consistent, so the gap can never exceed the duration. I considered keeping two functions and having `measureFrame` pass the timing around. But the gap tracking has to wrap the render anyway, so timing inside the wrapper is the natural place.

The wrapper adds a little overhead, because it reads the clock on each event pass. That overhead now falls inside the timed render, where before `msOf` timed a render without the wrapper. I accept that: it is small, and it is exactly the work the real window does. Restoring `processEvents` after the render is unchanged. If `passes` is empty, the wrapper already skips the call, so a renderer with no event passes gets a gap equal to the whole render. The first, cold render now also contributes to `gap`. Before, the gap always came from a warm second render. That is a deliberate change in meaning worth noting when comparing old reports.

In `measureFrame`, the history check now runs right after the only render. "Exactly one history entry per measured render" becomes a clean statement again. `cold`, `render` and `gap` are filled from the returned fields. `flushEvents()` and the `timedFrame` measurement follow as before.

Separately, `FrameFigures` is built in three places with brace lists such as `{name, frames, {}, {}, {}, {}, 0, {}}`, and `addScreenFigures` then patches `style` afterwards. Those lists depend on field order and count, and they break as soon as a member is added. I'll add a static `FrameFigures::of(name, frames, style = MapStyle::Classic)` that default-constructs the record and sets only those three fields. The default member initialisers cover the rest. `addScreenFigures` passes `MapStyle::Screen` directly. In `run()`, "whole" and each "zoomN" use the factory, and the zoom figures still append frames afterwards. Adding the static function keeps the struct an aggregate in other respects, which I should check doesn't matter anywhere else.

For verification, a test should check three things. A measured frame increases the history by exactly one, and `m_strayRenders` stays at zero in a normal run. The reported gap is never larger than the reported render time for the same frame. The screen-style figures carry the same frames as their classic counterparts with `style` set to `Screen`, and their names are prefixed with "screen/".